On large schools the improvement phase uses too much memory. The global and trial neighbourhoods, which cover every subject for the whole week, encode indicators for all four quality figures, even though those passes only bound the first two (idle hours and balance). On top of that, the improvement runs while the complete search still holds its memory. We want the peak memory brought down without changing the results.

Today the `Vecindario` constructor always calls `codificarGrupos`, `codificarDocentes` and `codificarDeseables`. `MejoraHorario::global()` and `probar()` build one over all subjects with `kTodaLaSemana`, so the teacher and desirable-slot encodings are the largest parts of the formula there. Yet those passes only put bounds on figures 0 and 1. I'll add an `objetivos` bitmask, bit j meaning figure j gets encoded, and give it a `kTodos` default so the local neighbourhoods keep encoding everything. `kPrimeros` (0x3) is what the two global callers pass. `codificarGrupos` takes the mask. It returns early when neither bit 0 nor bit 1 is set, skips `contarDia` for idle hours without bit 0, and skips the balance count without bit 1. I could have added a separate "global" flag, but a mask is clearer about which `Cotas` entries can be bounded. A bound set on an unencoded figure would mean nothing, so callers must keep their `cotas` inside the mask. `probar` fills `cotas` for every i < j, so j probably has to stay within the first two figures. I need to check that.

Separately, `Procesador::comprometer` calls `mejorar` while the complete search may still be alive. I'll move that call into `buscar`, after waiting on `finCompleta` and calling `malloc_trim(0)`. Tests should pin down two things. Global improvement results must be unchanged. A `kPrimeros` formula should have fewer clauses than a `kTodos` one.